Arithmetic flags are now computed lazily, so FLAGS in the register file may be stale. The host-trap opcode handler and CMC still touch r.flags directly. The host could then see wrong flags or have its CF result overwritten, and CMC could flip a stale carry. Both need to act on the real current flags.

The flag-setting helpers now record the operands and result instead of writing r.flags. r.flags is only correct after settleFlags runs, and cf() presumably reads through to the pending operation. Two places in this file still assume r.flags is current. The host-trap handler f1 passes x.cpu to hostTrap, which reads and sets FLAGS, for example CF to signal errors. If a pending operation is never settled, the host sees stale arithmetic flags. A later settle would also overwrite whatever the host wrote. So I settle before the call and mark kFlagsLoaded, because the host may change TF the same way POPF or IRET can. CMC's XOR on r.flags toggles a CF that may be stale, and the pending state would later clobber it. I route it through setFlags with the current cf(x). For a CF-only mask, setFlags settles first.

A test should run an ADD or CMP that sets carry, then CMC, and check CF afterwards. A second test runs a flag-setting op, then a host trap that sets CF, then a conditional jump, and checks that the jump follows the host's CF. The other flag handlers, STC, CLC and the setFlag template, already use setFlags. STI reads only IF, which is not an arithmetic flag.